A pixel brush stroke that crosses its own path should never deposit more paint than a single pass does. That already holds with undo enabled. With undo turned off in the paint settings, overlapping segments within one stroke stack up and get darker. Painting should look the same whether undo is on or off.

The existing test CrossingTheSamePixelsNeverBuildsUp covers self-overlap, but only with the default options. I suspect the per-stroke coverage tracking that stops build-up hangs off the undo snapshot. The stroke probably compares against the pre-stroke pixels it saves for undo, so when TPaintCorePaintSettingsOption::Undo is excluded there is no baseline and each dab blends onto what earlier dabs already left. I plan to give the stroke its own record of pre-stroke pixels or per-pixel coverage, separate from undo bookkeeping. Undo would then only read from that record, and the anti-build-up logic would no longer depend on whether undo is requested. Gating the fix on the undo flag would just keep the two paths drifting apart.

The test uses an RGBA8 layer so alpha shows accumulation directly. It paints one straight pass to get the single-pass alpha. It then paints a second stroke that zig-zags back over row 40 and expects the same alpha there. The Pixel(6, 50) settings should give 128 for one pass, and the test pins that value too so a brush that lays down nothing cannot pass.